The test helpers can only run the probe copy of the program once: start it with arguments, wait for it to end, and collect its output. That cannot test what happens when two copies work at the same time, such as a second copy starting in a folder the first already works in, or a copy holding an input screen open while another stores the results flag. The tests need a way to keep one copy running, send it commands one at a time, read its answer to each, and then end it or kill it as if it crashed.

Today RunProbe starts the probe in a directory, waits for it to finish and splits its standard output into lines. That suits single actions, but the new behaviour around claiming the working folder and the results flag only shows up when two copies overlap. A test needs a copy that stays alive between steps. So I am adding a session object that owns a QProcess. It starts the probe with an extra "stdin" argument and the same offscreen QT_QPA_PLATFORM setting, then writes one command per line. The probe side probably needs a matching mode that reads commands and prints "ready" after each one; I still need to check or write that.

I read raw bytes into a buffer and split on newlines myself, rather than using line reads, so a partial line is never lost. ReadUntilReady gathers lines until it sees a bare "ready". If the process ends first, any unterminated rest of the buffer is kept as a last line, so a copy that refuses to start still hands back its message. A wait of 60000 ms with no output while the process is still running counts as a hang. The test is failed with ADD_FAILURE, not an assert, because this runs inside helpers and constructors. Then the process is killed and reaped. The constructor also keeps whatever the copy printed before its first "ready".

Run refuses to send anything once the copy has ended. Finish closes the write channel and collects the remaining output. Kill stands in for a crash and leaves files behind. The destructor calls Finish unless the copy has already ended, so a test that stops early never leaves a copy running that would hold the folder. Tests should check that a second session in the same folder gets the refusal and ends, and that a killed session releases the folder.